The sidebar marks only one meeting's row at a time. That row belongs to the active recording. A transcript from an earlier recording can still be waiting: it may be unsent, or it may not have been kept. When that happens, its meeting's row shows nothing as soon as another recording starts, and the trouble is easy to miss. Every meeting with a live recording or a stuck transcript should carry its own symbol and tooltip in the sidebar, side by side.

Today SidebarListModel holds a single RecordingMark in m_mark. setMark swaps it in and notifies the old meeting's row. It also notifies the new meeting's row when that is a different meeting. data() compares each row's id against m_mark.meetingId to pick the kind, and uses m_mark for the tooltip text. Since the producer now yields a list of marks, one for the active session plus one per stopped transcript in trouble, a single slot cannot hold them. I replace m_mark with a QHash of marks keyed by meeting id. In data(), I look the mark up with value(), which returns a default mark. I am assuming that default has kind none, as the earlier "of" path returned `{}` for no session. The tooltip then uses that same looked-up mark.

setMarks builds the new hash and exchanges it in. It notifies every old key whose value differs in the new hash, which also covers keys that disappeared. It then notifies every new key that was absent before. This keeps "only changed rows are told", instead of resetting the whole model. Resetting would disturb the selection and the view. A key that repeats in the input simply keeps the last entry. The existing tests move to lists. A new case should set a recording on one meeting and an unsent transcript on another, and check that only the newly marked row changes while both carry their kinds. The caller in MainView must switch from setMark to setMarks.